The window's link dispatcher treats every link the same way. It asks whether to ignore it, download it or first read YouTube qualities. A link no site reads does nothing, with no word to the user. A page being read before a run cannot be stopped by Stop or Close. When a run ends, the status line says nothing about where the file went or why there is none. Transfers show no speed or time left. The proxy setting is not used for page reads.

Each link should instead go to the site that reads it. An unknown link or a page with nothing to offer should be reported on the status line. Stop and Close should end a page read too. The end of a run should name the saved file or the failure reason. Speed and time left should appear while a file downloads.

Today Dispatch calls MatchLink with environment_.hosts and switches on a LinkAction. Ignore returns silently. Download starts the worker with a SiteKind. ChooseQuality spawns a thread that runs DispatchLink and then offers qualities. The worker is told to stop through a numeric stopFlag that is stored and loaded. StopAndWait only counts workers_, so a detached page-reading thread is invisible to it. RunEnded only sends a desktop notice. The window itself never learns the outcome.

The other modules are moving to per-site link readers. A reader says when it reads, before the run or during it, and it fetches pages through a PageFetcher tied to a stop token. So I hold a set of readers built once from environment_.hosts by StandardReaders, and I ask it for the reader of each link. With no reader, an empty field stays quiet, but a typed link gets the "Reason unknown link" text and the saved-file link is cleared. A BeforeRun reader goes through ReadBeforeRun. That function resets the shared stop, builds a fetcher from the shared stop token and limits with the current proxy, and queues OfferChoices back to the GUI thread. Any other reader starts the worker directly.

Tying the read to the run's stop token is the point. Stop, Close and the destructor all reach it the same way. In the destructor I request a stop only while reading_ is set, so the read ends now instead of at its time limit. StopAndWait must then count threads_ rather than workers_, or a Close during a read would return at once and leave the thread behind. OfferChoices treats a missing quality list, a Stop or closing as "nothing to offer." It resets the stop, re-enables the window and, unless closing, shows "Reason no media." Lambdas hold the reader by reference. That is fine only because readers_ lives as long as the dispatcher and the destructor waits for threads.

StartWorker resets the stop and clears the saved file. It copies the environment with the settings' proxy into the thread, instead of reading the member from the worker thread. Then it runs the worker with the reader. RunEnded now sets the saved file from outcome.savedPath. It shows FailureReason when there is one, or "Saved" when the failure is None, before the old notice check. The save dialog no longer sets DontConfirmOverwrite, so Qt asks before overwriting. That presumably fits the worker now checking SavePathReplaces.

For speed I keep a speed_ estimator in the front end. TransferProgress computes figures from written and announced bytes and stores a pending string: the "Speed" language template with %S and %T filled in, or just the speed when no time left is known. The next SetStatus appends it once and clears it. That way the figures ride on the downloading status line rather than racing it. Includes move to the new core/config and core/text paths.

Tests should pin down several behaviours. An unknown non-empty link shows the unknown-link text, and an empty one shows nothing. Closing during a slow page read returns promptly, without waiting for the read's time limit. An empty quality page shows the no-media text and re-enables the window. A finished run sets the status to the saved or failure text; the existing test now pumps once so the queued RunEnded lands. Overwrite confirmation appears. A speed suffix shows only after progress has been reported.